Pages printed in capitals only, like many receipts, are never turned upright. Their letters have no ascenders or descenders, so the letter-shape evidence finds nothing and the page keeps whatever quarter turn it was scanned with. Such pages should come out upright whichever way they went in.

Right now UprightTurns works out the direction of the lines with LinesRunAcross, then decides up from down with UprightEvidence, and returns 0 whenever that evidence is zero. For text in capitals alone the evidence is zero, so a sideways or upside-down page is left as it is. The letter statistics cannot recover that information. Tesseract's own orientation detection can, so in this header I declare a function that returns the quarter turns clockwise needed to make a grey page read upright. It returns nothing when the confidence is below a threshold, when there is too little text, or when the "osd" data is not installed. The threshold is a named constant in the header so its meaning is written down in one place.

On the caller's side, I only consult the recognition when enough letters lie in lines. Its answer has to agree with the line direction when that direction is known. This keeps a doubtful judgement from overruling the geometry. The test should render a page in capitals, check that UprightEvidence is 0, and then expect the correct turn for all four rotations. It should skip when the data is missing.